The gateway simulator should be able to act as a gateway at work for the monitor: links online, actuator data present, and an axis whose position word keeps changing while it is being polled. The existing transfer tests must keep passing once words can change underneath them.

Right now the transfer tests reach straight into the simulated master's word table, master.data.words, and index it with an {axis, address} key. That works only while nothing else touches the table. Once a live mode updates position words while the serial side serves polls, direct map access from several places probably becomes a data race. Map indexing also quietly inserts a default entry on a read. So I want reads and writes to go through one place on master.words, a set(axis, address, value) and a get(axis, address), where any locking can live.

The tests only need to change how they reach the table; what they check stays the same. SingleWordsExchangeTheirLettersAndCodes still seeds 0xCAFEBABE at axis 3, address 0x1234, and expects 0xFFFFFFFB at axis 2, address 0x8001. Q2AnnouncesWritesAndCommits still expects kValue at kAxis, address 1024. Other code that indexes data.words directly still needs a look and conversion. A new simulator test should start the tool in live mode and check three things. The link word and the actuator word read back as expected, and the axis 0 position word changes within a bounded number of polls.